Saving a project loses its scale today. The file layout has no place for the scale (the two measure values and the unit), so a reopened project falls back to whatever scale the window had. Projects should remember their scale across a save and reopen. Data from a later version that this program does not understand should be written back unchanged. Files without such data must stay exactly as they are now, so older readers can still open them. A damaged trailing part must not stop the project from opening: the rest loads, and the user gets a warning that names the file.

Right now the reader runs readElements, readImage, readSettings and readfont in sequence and stops there. The writer in saveProject puts out elements, image and settings through a Writer, and then commits the QSaveFile. The original layout has no room for anything more, so the scale cannot be stored. The only place left for new data without breaking old files is the bytes after the font record. An older reader probably just stops before them. I plan to use that tail as an extension block of chunks. ProjectSettings gets a ProjectExtension member, and the encoding lives in encodeExtensionBlock and decodeExtensionBlock, which can be tested on their own. Chunks this program does not know stay in the extension and get written back, so a later version's data comes through a save unchanged.

On the reading side, readExtension takes everything in.remaining(). A block larger than MaxExtensionBlockBytes is not read at all. Otherwise I read the tail and decode it with a reason out-parameter. If the bytes cannot be read, that is a real failure, using the "unvollständig" message like the other sections. A decode that fails for any reason does not make the load fail. It sets a translated warning that names the file and the reason, and read() still returns true. The header promises that a damaged block is taken as no block, so decodeExtensionBlock has to leave the extension empty when it gives a reason. That is its contract and I still need to check it there. The warning is passed through readProject, loadProject and loadProjectFromBytes as a new defaulted pointer, so current callers keep compiling. readProject copies reader.warning on success, and an empty warning clears a stale one. The JSON export forwards it as well.

On the writing side, I pull the body of saveProject out into writeProject(QIODevice&, …). It has no messages, so it can run off the UI thread and a fuzzer can use it. It refuses a block larger than MaxExtensionBlockBytes, because the reader would then refuse that block and the file would not reopen as it was saved. This is one limit used in both directions, not two. The header says an empty extension writes no bytes. That keeps plain projects identical to the old layout, and that is encodeExtensionBlock's job. saveProject keeps its error text and just checks writeProject's result together with commit().

Edge cases: a file with no trailing bytes gives rest 0, which has to decode to an empty extension with no reason. A tail that is only slightly bad, such as the test's "TSXB" header followed by a bogus length, must produce the warning and not an error. The elements must still load.

Other code that has to follow: the command layer has to put the window's scale and einh into the extension when it saves, show the warning in a message box on open, and apply the scale only when a scale chunk is present. The round-trip and fuzz checks depend on ProjectExtension having an equality operator.

Tests: the fuzzer should check three things. An accepted input with no warning must end with exactly the re-encoded block. A warning must leave the extension empty. Any extension read must encode and decode back to itself, and a scale's mas1 must be nonzero and not NaN. The command test should open a scaled project that carries an unknown "ZZZZ" chunk, a plain one, and one with a damaged block appended. It should check that the box text names the file only in the damaged case and that the window's scale is kept when the file has none. After saving again, it should check that the new mas2 and the unknown chunk survive.